Today the HTTP server reads a whole request, body included, before any application code sees it. A handler cannot turn down a request by its method, path or headers without first taking in an upload of up to the global body limit. A body over that limit just gets the connection closed with no answer. Connections beyond MaxConnections get no HTTP answer either. Wanted: a hook that judges a request from its line and headers, lets it reply at once or set a per-request body limit, answers an oversized body with 413, and answers refused connections with 503.

Right now DoExecute wraps the connection in a ConnectionByteSource that has only the header timeout and the body stall timeout. It reads the request line, and for GET, POST and HEAD it calls ReadRequest, which reads the header lines and the body in one go. The body is capped only by kMaxRequestBodyBytes. Respond then does the session lookup, applies server_software_, runs OnCommandGet (turning an escaping exception into a 500) and writes the response. If anything throws before Respond, including HttpRequestTooLargeError, the connection closes silently. So an application that wants to refuse a large upload to a path it does not serve still receives every byte first. A client that exceeds the limit sees only a dropped connection.

The fix has to start in the parser. I split ReadRequest into ReadRequestHead, which fills Command, Version, Headers, Cookies, Host, Document and the credentials, and ReadRequestBody, which takes a max_body_bytes argument. ReadBody checks an announced Content-Length against that argument before reading anything. For a POST without a length, it passes the same limit to ReadToClose, so memory stops growing at the limit. ReadRequest stays for callers that want the old kMaxRequestBodyBytes behaviour.

In the server, a new ServeRequest reads the head, builds the response record and sets ServerSoftware before asking the admission event. A refusal then carries the same Server header as a normal answer, and that step moves out of Respond. The event returns an HttpAdmission whose defaults mean "admit, with the usual limit", so a server without the hook behaves as before. Enforcing the limit inside OnCommandGet would come too late, because the body would already be in memory. A single lower global limit cannot tell paths apart. So the decision has to sit between head and body.

Edge cases drive most of the shape. The admission event can throw; that must become a 500 and also count as a refusal, since admitting after a failed judgement makes no sense. A refused request's body is still in the socket, so closing at once could reset the connection before the client reads the answer. ServeRequest therefore returns false, and DoExecute calls DiscardInputAndClose with the existing discard time and byte budget. On a 413 I clear ParamText before writing, so a partial body is not held while the answer goes out. The session lookup stays in Respond, so the admission event sees no Session yet. That probably needs a line in the header comment.

For connections refused at MaxConnections, RefuseConnection writes a 503. A fresh connection's send buffer takes those few hundred bytes without blocking, and a write failure means the client is gone, so I swallow it. Then it discards whatever already arrived with a zero wait and at most kRefusedRequestBytes, so the peer is not reset under its answer. I also pass min_body_rate_ into the byte source, since a slow but steady body would otherwise get past the stall timeout. The header comment has to change to describe admission, 413, kMinBodyRate and the 503.

Tests should pin down several things. A refused request gets exactly the response the event left, OnCommandGet never runs, and the body is not parsed. An announced Content-Length over the admitted limit gets a 413 before any body bytes are read. A length-less POST that streams past the limit also gets a 413. An event that throws yields a 500 carrying the message. With no event set, a request at the old limit still works. A connection beyond MaxConnections receives a readable 503 rather than a reset.